The type of the downloaded-versions map, keyed by size and hash and holding shared temporary files, is spelled out in full in several places: the diff command's member and the Claim helper's constructor and field. Name it once so every user agrees and stays readable.

Right now the diff command's class declares a private Key alias for the size-and-hash pair and keeps downloads_ as a mutable map from Key to shared QTemporaryFile. Claim, in the implementation file, can't see that private alias, so its constructor parameter and its downloads_ reference repeat the whole std::map<std::pair<qint64, qint64>, std::shared_ptr<QTemporaryFile>> spelling. If the value or key type ever changes, these have to be kept in sync by hand. Claim's own key_ still stays a plain pair, so nothing there needs a key alias.

I'll put a public VersionFiles alias at namespace level in the header, next to the class, and move the comment about null files during a download onto it. The private Key alias goes away, since nothing else should need it, though any other spot using it probably needs a look. downloads_ becomes a mutable VersionFiles, and Claim takes and holds a VersionFiles&. Behaviour doesn't change, so it's enough that everything still compiles.